Particles and text rewrite every vertex of their dynamic vertex buffers each frame through the per-vertex writers (SetPosition, SetUV, SetDiffuse and the like), and those writers cost more than they should. Each store into the vertex array can, as far as the compiler can tell, change the buffer's own bookkeeping, so every write reloads state and redoes a read-modify-write of the change flags. I want the writers cheap enough to call per vertex in hot loops, with the same results: the same layout offsets, colour bits, out-of-range logging and change tracking. Append should also accept any vertex data of the buffer's layout.

Today the vertex array is a vector of uint32_t. Float components go in through std::bit_cast. GetVertexRange, GetVertexRangeFrom and Append all deal in uint32_t words. The change flags VERTEX_USAGE_CHANGED and VERTEX_USAGE_CHANGED_FOR_MESHES live inside usage_, next to the format and the real usage bits. MarkChanged ORs them in, Upload tests and clears VERTEX_USAGE_CHANGED there, and TestUsage reads them from there.

The cost comes from aliasing. A store through a uint32_t pointer may legally modify any uint32_t or int member of the buffer, such as usage_, count_, capacity_ or the stride. So after every word written, the inline writers have to reload those fields before the next bounds check or offset computation. MarkChanged is also a load, OR and store on usage_, and it chains from one writer call to the next.

I plan to type the array as float, since most words are floats anyway. A float store cannot alias the integer fields, so the compiler can keep them in registers. Colours stay as their bit patterns, written with std::bit_cast the other way round, and the header comment on VertexRange will say so. I will move the two change marks into their own field that holds nothing else. MarkChanged then becomes a plain store of both marks instead of a read-modify-write. I considered sprinkling __restrict or copying members into locals in each writer. That depends on the compiler, is easy to lose in later edits, and leaves the OR on usage_ in place. Changing the element type fixes the cause once.

Splitting the flags means every reader and writer of usage_ has to agree on the new home. Create must strip the change marks from the usage the caller passes in, because they no longer belong in usage_. SetUsageBits must send masked change bits into the marks field and the rest into usage_, still excluding kProtectedUsage. TestUsage has to OR usage_ and the marks together so callers see the same answers as before. Upload checks and clears the changed mark in the marks field. I still need to look over any other code that tests VERTEX_USAGE_CHANGED or VERTEX_USAGE_CHANGED_FOR_MESHES directly, and any callers that hold uint32_t* ranges. Append becomes const void*, since it just memcpys stride times n times 4 bytes, which lets callers pass their own vertex structs.

For edge cases, the fill value kUnwrittenWord is now assigned as a float directly. Out-of-range indices must still log and write nothing. Comparing whole arrays as floats is fine for the values in play, 1234, 5 and small integers, but a stored colour whose bits form a NaN would break == comparisons. Tests that inspect colour words should therefore bit_cast back to uint32_t rather than compare as floats.

The tests move to float pointers and vectors. A new array should read 1234.0f in every word. Layout offsets should land where they did, with word 0 at 1.0f, word 6 carrying the bits 0x80FF2010 and word 10 at 0.75f, and with VERTEX_POSRHW the fourth word should be 1.0f. Arrays should be unchanged after bad indices and after writing a UV set the format lacks. Append of float data should cut to the free room and read back 5.0f at the right spot.